Module type ids are scattered as bare integers across every module's registration function and the workbench catalogue, e.g. 27/37 for the compressor and 51/52 for the gate. Nothing ties a catalogue entry to the creator registered for it, so a typo or a reused number goes unnoticed until a module fails to appear or the wrong one does. Ids should come from one shared, named source that both sides use.

Right now registerCompressorModules takes the DspModuleFactory instance and calls registerCreator eight times with literal ids: 27 and 37 for mono and stereo CompressorModule, 92 and 93 for CompressorScModule, 51 and 52 for GateModule, and 156 and 157 for GateScModule. Each creator comes from creators::flagThenOwner with a 0 or 1 channel flag. The catalogue refers to the same numbers by hand. The underlying problem is that the numbering lives in many places with no single owner. I want to replace the literals with named constants in the moduletype namespace from a shared module-types header, and to register each file's creators as one table through a joinFactory helper. That way every registration file looks the same, and the helper can probably check for duplicate or unknown ids in one place rather than in each caller.

I could simply swap the literals for constants and keep the registerCreator calls. But that leaves the same repeated boilerplate in every module file, and the catalogue's use of typed ids suggests checking both sides against one table. The mono/stereo pairing has to stay exactly the same: flag 0 goes to Mono and flag 1 goes to Stereo. A test should confirm that each constant still resolves to its old number and that every catalogue id has a registered creator.